Reading and saving data files misbehaves in several ways. A file that is swapped for a pipe or a device just after it is checked can make the program hang while opening it. A sparse file that claims a huge size makes the point loader reserve far too much memory. Saving replaces the file with a new one, which breaks hard links, loses the owner, group and setgid bit, and can fail where only in-place writing is allowed. Writing past `ulimit -f` kills the program. Reads should never hang. Saves should keep the file's identity and attributes, and any failure should leave the old file as it was.

Today `ReadFileBytes` first asks `IsDataFile` whether the name is a regular file, then opens it with `QFile` and calls `readAll`. That is a check followed by a separate open. If a FIFO with no writer is put at that path in between, the open waits forever. `LoadPointFile` does the same check-then-open and then takes `file.size()` to reserve room for points. For a sparse file that apparent size can be enormous, so the reserve can throw or take far more memory than the data needs. I want one reader that opens the file with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat` on the descriptor it actually holds, and reads only from that descriptor. Nothing can then be swapped in after the check. The reader should report a size hint equal to the smaller of `st_size` and `st_blocks * 512`, so the holes of a sparse file are not counted. Reads retry on `EINTR`, and any other error becomes the existing "Не удаётся прочитать файл". An empty path never reaches `open` and fails as "Не удаётся открыть файл". The reserve in `LoadPointFile` is only a guess ahead of time, so I also catch `bad_alloc` there and let the list grow as lines arrive.

The header promises that text ends at the first NUL, and the point loader already stops there. `ReadFileBytes` should stop reading at that NUL too rather than slurp the rest. Some callers only need the first few lines of a file, so I'm adding `ReadFirstTextLines`, which stops reading once it has them. Both sit on one chunked read loop. Its first buffer is sized from the hint but clamped between a 64 KiB chunk and 16 MiB, and doubles as it fills.

For writing, the current path (probably `QSaveFile`) always builds a temporary file and renames it over the target. Rename gives a new inode. Other hard links keep the old contents, and the owner and group become the user's. Setgid can be lost, and a folder the user cannot write to makes the save fail even when the file itself is writable. I want to keep the rename path when it loses nothing. That means a new file, or an old file with no other link whose owner, group and mode can be copied onto the temporary file, in a folder the user may write to. Otherwise I write in place: copy the old file aside (next to it, or in the temporary folder), overwrite the original, and restore from the copy if the write fails. A symlink is followed so the file it names gets written. In both paths, a failure must leave no temporary file behind.

A write beyond `ulimit -f` currently delivers `SIGXFSZ` and the process dies before any error handling runs. `IgnoreFileSizeSignal` lets the write fail with `EFBIG` so it is reported like a full disk. Each program has to call it at start-up, and those `main` functions still need a look.

Table saves currently build a `QStringList` with a line per row before encoding. I'm adding `EncodeFileLine` so the table view can write bytes straight from the cells. ASCII is copied directly, and the full encoder is used only when a separator goes beyond ASCII, so it still throws `EncodingError` with the right line number.

Tests should use `SetBeforeOpenHook` to put a FIFO at the path just before opening, and check that the reader fails promptly instead of hanging. Other tests should cover:
- a sparse file not inflating the reserve;
- text being cut at the first NUL;
- a save over a hard-linked, setgid file keeping its links and mode;
- `SetWriteFailureAfterBytes` leaving the old content intact with no stray temporary file, on both the rename and in-place paths.